When a wave finishes playing, the mixer posts a done notification, and it arrives later. If the owner frees the wave in between, the notification still names the freed record. That address may already belong to a newer wave. Such notifications should be dropped, so a receiver is only ever told about a live wave.

Right now SndMixReleaseFinished posts a lambda through UiMailbox that captures the notify receiver, the channel and the raw TWaveRecord pointer. It calls MMWomDone unconditionally when it runs. SndMixFreeWave deletes the record without touching anything already queued. So a free that lands between the post and the delivery leaves the receiver with a dangling or reused pointer. UiMailbox::Cancel only covers a receiver that goes away, not a wave that does.

Instead of searching the mailbox, I'll keep a list of notices in the unit. Each entry holds the wave and a weak_ptr to a shared flag that the posted lambda owns. Freeing a wave sets the flag for its entries and removes them. Expired entries, whose notification was already delivered or cancelled, get pruned whenever a notice is posted or a wave is freed, so the list stays small. The header comment on TSndMixNotify should also state the new guarantee. The test plays a wave and consumes the device. It posts a free ahead of draining, then checks that the recorder received nothing.